The program gives no way to back up or restore the dish and food store, and no way to undo or redo an edit made by mistake. A store that opens but is read-only or lacks parts still leaves every edit command on, so edits fail later. Wanted: backup and restore under ﾌｧｲﾙ, 元に戻す/やり直し under ﾃﾞｰﾀ (Ctrl+Z, Ctrl+Y), and edit commands turned off, with one message at start-up, whenever the store cannot be safely written.

Right now Program::start calls Database::open on the connection text and keeps only the error text. No handle to the store survives, so nothing can hold an undo journal across edits. My plan is for Program to hold the store as a shared_ptr for the whole run, exposed through store(), and null when opening fails. I use shared ownership because the windows and the dish session probably need the same handle. The inline open moves into a checkStore routine. It opens the store, starts with edits off, and then checks that the store is whole and writable. Any problem goes into m_storeError, so there is still at most one message. At start-up the message stays critical, with the "empty lists" note, when there is no store at all, and becomes a warning when the store opened but edits are off.

A setEditable call passes the flag to the main window, and to the food editor as well. Because the food editor is built lazily, seibn() has to apply the flag when it creates it. Backup, restore, undo and redo all change the store under open windows, so reloadAll rereads every list, the recipe and the totals. It keeps the current dish if it still exists, otherwise uses preferredDish when that exists, otherwise the last dish. That covers an undo that removes the dish being shown. Tests should pin down three things: a read-only store disables the commands, undo followed by redo restores the data, and reloadAll picks the dish in that order.